Trash failures are reported in two different ways today: moving a file to the trash hands back a bool plus a reason string through an out-parameter, and restoring hands back a raw errno. Each caller has to turn these into text and log them itself, so the messages drift apart. Both operations should report failures the same way the other file operations do: one result that carries the cause, readable enough to show in a question that names the file.

Right now Trash::MoveToTrash returns bool, fills a QString reason, and optionally writes a TrashEntry through a pointer. Trash::Restore returns 0 or an errno, and EEXIST means the target path is taken. Trash.cpp has its own systemReason and writeAll. The undo and shell-operation code each carried private copies of the warning, quoting and strerror helpers, and those are moving to shared headers. So Trash is the one piece left with its own error shape. I'll have MoveToTrash return FileResultOf<TrashEntry>, so success and the entry come back together with no out-parameters. Restore will return FileResult, with FileError::Exists taking the place of EEXIST.

The contract has to stay the same. A failed move leaves the file where it was. A refused restore leaves the entry as it was and never replaces anything at the path. The header will also say the failure is logged as a warning with the file's path, so callers stop logging it themselves. Every caller that read `reason` or compared against EEXIST still needs a look. Tests should pin down three things: a move returns an entry, restoring onto an occupied path yields Exists and keeps the entry, and a failed move leaves the file untouched.